The screensaver view class exposes its internal simulation state as public members: the vector field, the rotators, the swirl table, field and display sizes, motes, mode, and more. The tests depend on that. It means anything can reach in and change the view's state, and the class can't be tidied up without breaking its tests. I want that state encapsulated so ordinary code can't touch it. The unit tests must still be able to read and set it exactly as they do today, and every existing assertion should keep checking the same values with the same precision.

Right now the vector-field tests read and write the view's internals directly through the pointer returned by makeBareView. They check view->fields[k], view->rotators[k] with its x1, y1, x2 and y2 parts, view->swirl[k], and view->fieldWidth and fieldHeight. TurnsClockwiseByItsOwnAngle also writes into fields and rotators before calling advanceFields. All of this only compiles because those members are public on Zorvan. The motion and lifecycle tests and the shared helper header lean on the same public access for mode, motes, logo, displayWidth, frameCount, numMotes and the rest.

The need is to pull that state out of the public surface of Zorvan. Once the members stop being public, every one of these accesses stops compiling. The fix has to keep the tests' reach into the state while taking it away from everyone else.

One option the code suggests is a public getter and setter per member. That would put dozens of accessors on the class that only tests use, which defeats the purpose. Another is a gtest FRIEND_TEST for every test, which is verbose and couples the production header to each test name. I'd rather give the tests one narrow entry point: a test-only function that returns a mutable reference to the view's internal state. It should be declared in a support header that the helper header includes. The helpers call it with a std::unique_ptr<Zorvan> in makeBareView and with a Zorvan& in seedAll, setLogoTable and the lifecycle tests. So it probably needs to accept both forms, or overloads of it. For the few things production callers legitimately ask about, such as whether this instance draws and which GL view it owns, small read-only accessors fit better than reaching into state. The lifecycle tests can switch to those.

There are a few edge cases to watch. The accessor must hand back a non-const reference, because several tests assign through it: whole FieldVector and rotator values, the mode, a mote, and the logo pointer that setLogoTable frees and reallocates. It must not copy anything, or those writes would be lost and the reads after advanceFields would see stale data. The assertions use EXPECT_EQ on exact floats, and one checks std::signbit on swirl[2].y. Going through a reference keeps the stored bits untouched, so these stay exact. The tests still call member functions directly: advanceFields, initVectorField, cellOf, allocateMotes, advanceMotes, initMote. Whether those stay public or need the same test-only route still needs a look once the members are hidden.

The rest of the work is mechanical but wide. Every other direct member access in the vector-field, motion and lifecycle tests and in the helper header has to route through the new accessor. The helper header also needs to include the support header so every test file gets it. Other test files not touched here may use the same pattern and should be searched for too.

What the tests should pin down is that nothing about behaviour moves. The same cells should get the same cos and sin values from the four draws. The swirl should hold the same expected vectors and the same negative zero. The rotation should turn by the same angle over 3000 frames with lengths held, and cellOf should fold the last columns and rows the same way with the field at 333 by 200. Every expected value stays identical; only the route to the state changes.